The view dump that scripted runs write says nothing useful about picker views. The settings page's start-page picker is becoming a real picker, and sheets already show picker wheels. Tests need to read which rows a picker holds, which row is selected, and what text shows in each wheel's selection band. Only then can they check that a wheel really turned.

addContent fills a dump node per view class. WebView gets url and contentBytes, and NavigationBar gets its background image. Pickers get nothing. Until now the start-page picker was a TableView, so tests read its rowCounts and row texts. Once MainViewSettingController builds a ui::PickerView, that data is gone from the dump. The scripted test then can't see the eight titles, and it can't tell that a drag settled on row 2. I'll add a PickerView branch. It walks numberOfRows() through titleForRow into a "pickerRows" array and records selectedRow(). Asking the picker's data instead of reading visible subviews gives every row, even ones scrolled out of sight.

For a sheet's PickerWheelView I'll record one string per column under "wheelRows": the row at that column's selected index. The selected index is an int, so I cast it to size_t. If it's out of range, a negative value wraps to a huge number, so a single bounds check against rows.size() catches both cases and yields an empty string. This needs the PickerView and PickerSheet headers included. Tests should pin down the eight titles with "线路查询" first, selectedRow 0 at start, and selectedRow 2 after a drag of a little over two rows.